When the simulator runs with --once and the database server cannot be reached, it needs to fail cleanly. It should exit with status 1, print a clear "cannot reach the database" message to stderr, write nothing to stdout, and never echo the password into its output. Scripts depend on this behavior to detect outages.

The existing tests already run the simulator as a child process through RunSimulator, then check the exit code, stderr and stdout. A neighbouring case asserts that stdout is empty after trimming. No case yet covers a one-shot run against a host where nothing is listening. I need the unreachable-server path to end with exit code 1 and a stderr line containing "cannot reach the database". The program side probably needs a look so that a connection failure is reported that way and not through a generic error, and so that the driver's raw error text cannot carry the password.

The test points at 127.0.0.1 port 1. Nothing listens there, so the connection is refused quickly and the run should not hang on a remote timeout. It passes the password through --password-env with kPasswordVar and uses the recognisable value "Geheim-42". The test then pins four things: the exit code, the message on stderr, that the password is absent from stderr, and that stdout is empty.